Our test names are written in snake_case, for example first_install_creates_the_root_and_writes_both_files. GoogleTest reserves underscores in test names for its own use and names its tests in UpperCamel. Mixed styles also make filters and reports harder to read. Every TEST, TEST_F and TEST_P in the tests tree should use UpperCamel for both the suite name and the test name. The suite should fail whenever a new test breaks this rule, so the style does not drift back. Test bodies and behaviour must stay exactly as they are.

In this file each InstalledState test is declared with a snake_case name. Examples are a_new_version_keeps_the_previous_manifest_and_the_last_good_version, set_last_good_does_not_create_the_root and rollback_restores_the_previous_release_as_last_good. The suite name InstalledState is already UpperCamel, so only the second macro argument is wrong. The other test sources share the problem: the ReleaseSettings and GameLocations suites use the same snake_case style for test names.

The cause is simply the house style so far. GoogleTest builds class names by joining the suite and test names with underscores. It asks users not to put underscores in either name, so names can't clash. The fix is a mechanical rename of each test to the UpperCamel form of the same words. I keep the wording so the meaning and any mental mapping stay the same. first_install_creates_the_root_and_writes_both_files becomes FirstInstallCreatesTheRootAndWritesBothFiles. Single-letter words keep their capital, so a_hold_file_that_is_not_a_hold_holds_nothing becomes AHoldFileThatIsNotAHoldHoldsNothing. I considered shortening the long names, but renaming only is easier to review and leaves nothing to argue about. The bodies, fixtures and helpers such as install, release, read, write and entries stay exactly as they are.

A rename alone would decay, so I also add a check to the conventions tests. That file already holds TheFunctionLengthRuleCountsWhatItShould, so the new rule fits there. A regex finds TEST, TEST_F and TEST_P invocations and captures both arguments. Each argument must match a capital letter followed by letters and digits. The rule runs over every source under tests and lists the file and the bad name. I chose a scan of the text over a compile-time or registry check. It is simpler, it matches how the existing conventions tests work, and it reports all offenders at once.

Some edge cases matter. Long names were wrapped across two lines. RollbackOfACorruptCopyFailsWithTheReaderMessageAndChangesNothing and the ReleaseSettings env_or test both had the name on a continuation line. The regex therefore has to allow whitespace, including newlines, around the arguments. In this file the renamed name now fits on one line, so that wrap goes away. Digits must be allowed, as in a parameterized Names2Files. The word boundary keeps something like CONTEST(of, names) in a comment from counting. Names that are lowerCamel or that mix capitals with underscores, like Resumes_WithRange, must be flagged. The rule's own test file will contain misnamed examples as string literals. I split those literals so the scan over that file does not report them.

The rule covers the whole tests tree. Every other test file with snake_case names has to be renamed at the same time, or the new check fails. The ReleaseSettings and GameLocations files are two of them. The rest still need a look before the change lands. Any CI filter or script that picks tests by their old names would also need updating, and that needs checking too.

The meta test should pin down what the rule accepts and what it flags. It should accept plain UpperCamel names, a name wrapped onto the next line, and digits. It should flag snake_case test names, snake_case suite names, lowerCamel, and UpperCamel with an underscore. Text that only contains the word TEST inside a longer identifier should be ignored. The renamed InstalledState tests should then pass unchanged, since only their names differ.